When this program finds a file where its write lock must go, it checks whether that file is something a copy of the program could have made. If the file disappears between being seen and being read, because another copy finished its write or took over a lock a dead copy left behind, the check can report it as "a file this program may not read" and refuse the add, even though the place is now free. A lock that vanishes mid-check should simply be tried again, or waited for if someone else now holds it, and never be reported as being in the way.

Today obstacle() takes one QFileInfo snapshot of the lock path. It rules out links, folders and non-plain files from that snapshot, then opens the file with a plain QFile. If the open fails, it compares the snapshot's lastModified against kStaleWriteLockTime. Past that age it returns "a file this program may not read" with the QFile error text, and otherwise it returns nothing. Nothing checks whether the file is still there. So when another copy removes its lock between the stat and the open, the error is just "no such file". If the snapshot was old, as with a lock left by a killed copy that a third copy then takes over, the age test still passes on stale data and the add is refused for a file that no longer exists.

The cause is the gap between looking and opening, together with trusting the old snapshot after the open has failed. My fix is to open in a way that tells me why it failed, and to judge again from a fresh look. On Unix I call ::open myself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. ENOENT leaves the reason empty and means the file is gone. Any other errno becomes the reason via strerror. O_NOFOLLOW stops me following a link that has replaced the file since the check. O_NONBLOCK keeps me from hanging on a pipe put there in the meantime. If QFile refuses the descriptor, I close it and use QFile's own error string. Elsewhere I keep the QFile open and treat "does not exist afterwards" as gone.

I could simply retry the QFile open or re-check existence before it. That only narrows the window. Failing cleanly and deciding afterwards closes the gap without a retry loop in this function.

After a failed open I stat the path again. If the reason is empty, or the path is now a link or not a plain file, I return nothing. The comment on obstacle() then says such a place counts as free and the lock is tried again. I still need to confirm that the caller really loops back: it should re-check and treat a link or odd file as the obstacle on the next pass, rather than taking "nothing in the way" as permission to write. Only when the file is still a plain file that cannot be opened do I apply the age rule, and I use the fresh lastModified for it, not the snapshot's.

Testing this means landing exactly in that window, so I need a hook called between the stat checks and the open. I add g_lockSeen and a setLockSeenCall that swaps it in and returns the previous one, so tests can restore it. The declaration probably needs to go into the matching header next to setWriteLockWait. A test helper can install a one-shot call and restore the previous one when it is destroyed.

The tests should cover three cases at that moment. In the first, the holder releases its lock, and the add should go through with the lock file gone. In the second, a lock from a killed copy, aged a minute, is removed by someone else, and the add should also go through. In the third, that lock is removed and a second other copy holds the lock right away. Then the add must report "Another copy of Numerast is writing" rather than an unreadable file, and the other copy must still end cleanly. Each case should also check that the hook actually fired.